The library tells a caller about a table's columns and indexes, but nothing about a column's default value or the relationships between tables. A conversion to SQLite or PostgreSQL therefore loses defaults and foreign keys. Callers need both: each column's Access default expression, and every relationship, with its columns, enforcement and cascade rules.

Today Column carries a column's nullability, autonumber and fixed-length flags, but no default. The database code already folds the catalogue's Required property into `nullable`, so the DefaultValue property, which is text holding an Access expression such as "0" or "=Now()", can be picked up in the same loop and kept as a UTF-8 string. I am using an empty string rather than an optional to mean "no default". That fits the way the other fields are plain values, but it means an empty expression and a missing one look the same.

Relationships are not per-table data. They come from a system table and span two tables, so they get their own struct next to Index instead of sitting in TableDef. It holds the name, the referring and referenced tables, the ordered column pairs, and the enforced and cascade flags. ColumnPair gets a defaulted operator== so tests can compare pairs. Database needs a virtual `relationships()` that returns them sorted by name without regard to case. It should return an empty list when the system table is absent. Tests should cover a multi-column relationship, the pair order, the cascade flags appearing only on an enforced relationship, and a default on a column.